Several tests each build the same "server accepts the request and never answers" response by hand, setting the same two fields every time. That repetition is noisy and easy to get subtly wrong. I want one shared, clearly named way to ask the test HTTP server for a silent response, used everywhere the pattern appears.

Right now the playlist window test for cancelling a slow download declares an HttpResponse, sets SendHeaders to false and HoldOpen to true, then passes it to server.Serve. The same four lines recur in the HTTP service, playlist fetcher, logo fetcher, channel marks and guide window tests. The intent, a transfer that stays open and silent so it can be cancelled or time out, is only implied by the field values. I'll give HttpResponse a static Silent() factory next to its fields, with a comment saying what it is for. A factory fits better than a new flag, because HttpResponse is plain data and "silent" is just one combination of existing fields.

Each call site then becomes a single Serve call. In the channel marks test, two paths shared one local object, so each now gets its own Silent() value. That is equivalent, since Serve takes the response by value or copies it. These tests already exercise the behaviour, so no new test is needed. They just need to keep passing.